The codec headers and sources break function signatures across lines at a narrower width than the project now wants. Each declaration should sit on one line when it fits the wider limit, and the code should be laid out consistently. That way the codec files read uniformly and formatter runs stop producing noise. Nothing should change in behaviour.

In this header, the declarations of IEReadTGA and IEWriteTGA each wrap their final TProgressRec& parameter onto a second line. That wrap only makes sense under a narrower column limit. The sibling codec files (GIF, BMP, PNG) wrap the same way, and their short bodies and comment alignments were also laid out for the old width. Once the limit is wider, both declarations fit on one line, so I join them. I leave the comments and the IETryTGA declaration alone because they are already fine. The sensible approach is to rerun the formatter over the whole codec set rather than hand-edit one file. Otherwise this header would disagree with its neighbours, and the next formatter run would churn it again.

This is whitespace only. The parameter names, their order, const-ness and types stay the same, so the declarations still match the TIEReadFunction and TIEWriteFunction pointer types that the codec table uses. No test is needed beyond confirming that the build still compiles and the existing codec tests pass unchanged. I also want a formatter check to report this file as clean.